When the settings file has to be rewritten in place, a failure partway through leaves a mess and reports it as an ordinary failed save. By then the old text is partly overwritten, but the file still holds a jumble: new text at the front, leftover old text, and a second copy of the new text. A half-written line can also read back as a different value. A kill before the rewrite can glue the old last value onto the new first line. A cut save should keep only whole new lines, be reported as data lost, and brief write errors should not end it.

Today WriteInPlace appends the new text after the old contents, fsyncs, and on any failure there truncates back to the original size and returns false. That part is sound, because the old text is untouched. The trouble starts in MoveToFront. It copies the appended text to offset zero a buffer at a time with pread and pwrite. On the first failed read or short write it returns false, and WriteInPlace returns false as well. The caller probably takes false to mean the file is as it was. In fact the front is partly new text, the old tail is still there, and the full new copy sits after it. A line cut at the boundary may parse as another value.

The append step has a second flaw. If the old file does not end in a line break, the new text's first line continues the old last line. A kill after the append but before the move then leaves that old value longer by "[Form]". I will check EndsLine on the original size and write a single "\n" before the new text when it is missing. The move then starts at the original size plus one. The sanity check on the end offset compares against that adjusted start. An empty file counts as ending a line, so it gets no break.

For the move I want two things. First, a failed write should be tried again: WriteAt seeks and calls WriteAll up to kAttempts times. It retries from the buffer, not by reading the source again, because when the source starts less than a buffer's length past the front, a partial write may already have overwritten part of that same piece's source. Going through FileOps instead of raw pwrite also lets tests inject write failures.

Second, when retries do not help, MoveToFront should report how much is usable. It tracks the end of the last whole line in place and returns that, or the full size on success. A simpler option would be to keep returning false and leave the file alone. But that leaves the duplicate copy and the half line for later saves and reads to pick up. So on a short result I truncate to the last whole line. A bool result cannot carry the fact that data is gone, so I throw EFileCutShort naming the path. The message says the rewrite failed partway and the latter part was lost. On full success I truncate to the new size and fsync, as before.

Callers now have to be ready for that exception where they used to see only false. That needs a look in the save paths. The shutdown header comment should stop claiming nothing half-written is ever left. It should point to ReplaceFileText for when the in-place path is taken and what a cut leaves behind.

Tests need to force the in-place path and then fail the move. On Linux, the Immutable helper runs chattr +i on the folder, so the file cannot be renamed or replaced but stays writable. It reports through Set() whether that worked, so tests can skip where chattr is unavailable. With a FileOps that fails writes, the tests should pin down several cases. A failure while appending leaves the old text byte for byte. A few failing writes during the move are absorbed by retries. A persistent failure throws and leaves only whole leading lines of the new text. An old file without a trailing newline never merges its last value into the first new line.